A number box that stores its value as the user types lets half-typed values stick. Typing 600 into the Sa box, whose limit is 0 to 500, passes 6 and 60 on the way. The refusal then puts back 60 instead of the value the box held before. Leaving with an out-of-range entry should bring back the value from when the user entered the box.

Today `KeepStored` overwrites `stored_` on every change. `Refuse` puts `stored_` back in the box and emits `Restored` with it. So for a box that stores as it changes, "what is stored" is really the last prefix that passed the range check. Typing 600 key by key leaves 60 in the box and in the owner. The fix is to remember `stored_` at the moment the box gets the focus, in an `entered_` optional filled by an event filter on the line edit. `Refuse` then uses that value when it is set. Skipping the snapshot in `KeepStored` itself is cleaner than trying to guess which prefixes were "real" values.

There are edge cases to handle. The refusal sets `leaving_` and keeps the focus, so a focus-in while leaving must not take a new snapshot. `SetStored` means the program changed the value, so it clears `entered_` and `stored_` alone is used. An accepted `Leave` updates `entered_` to the new stored text, so a later refusal goes back to the accepted value. The owner stores the restored text again through `Restored`. A test should type 600, -1 and 1e999 into Sa and leave each time. It should expect exactly one range message, the box showing 3, and Sa still 3.